The mounted-volume scanner can only look at PATHs, so checking a virtual machine's disk image for the Quellix and Drimo worms means mounting it first. Scanning a raw, qcow2, VMDK, VHD or VDI image directly, without mounting it, is wanted, with the run record and summary describing that run correctly.

The console driver's WriteRun always records d->options->paths and pathCount in the run record. In an image run there are no PATHs, because the option parser rejects PATHs alongside --image, so the record would list nothing. I have it take the images and imageCount whenever imageCount is above zero. Images fit the same slot as paths, since both are the things a run names as its targets, so I don't need a separate field. In Scan, withMemory currently becomes true whenever a beforeWalk hook is installed and noMemory is unset. That was harmless while only the live flavour had a beforeWalk hook. Now the mounted-volume scanner installs BeforeWalk for images, and the summary would wrongly claim a memory scan.

So I keep the !noMemory fallback only for kFlavourLiveSystem and let other flavours report memory only if modules were actually examined. Tests should pin down three things. First, an image run's record lists the image files. Second, a plain PATH run still lists its paths. Third, an offline image scan's summary doesn't mention memory unless memoryModulesExamined is nonzero.